The image reader's tests only prove it refuses a stub PNG whose header claims a huge size. They never feed it a real decompression bomb: a small, fully valid PNG that would decode to gigabytes. The pixel limit is also being raised to admit today's 150- and 200-megapixel camera photos, so the tests need to show that a genuine bomb is still turned away by its header. I want the test helpers to build such a PNG (30000 x 30000 black pixels, a few megabytes) cheaply, and I want proof that it really is a whole, decodable image.

Today this header has three helpers: one encodes a QImage into bytes, one computes a bitwise CRC-32, and one writes a PNG whose header claims a given size over a stub of pixel data. That stub is enough to check that the reader looks at the header before anything else. It does not show that a real, decodable picture which is too large gets refused before its pixels are inflated. With the limit moving to 200'000'000 pixels, I want a test for exactly that case: 30000 x 30000 RGB, which is 2.7 GB of raw scanlines. The test should confirm the refusal says "too large".

I can't build this by filling a QImage and encoding it, because that would hold the very gigabytes the test is meant to avoid. Streaming 2.7 GB of zeros through a compressor would also be slow. So I will write the deflate stream by hand. Each scanline is one filter byte ("none", which is zero) followed by 3·width zero bytes, so the whole payload is height·(1+3·width) zeros. I'll use a single final block with dynamic codes. Literal 0 gets "10", end of block gets "11", length code 258 gets "0", and distance 1 gets "0". That makes every 258-byte match cost two bits. A fixed-Huffman block would spend far more bits per match, and the file would not come in near 2.6 MB. Distance 2 also gets a one-bit code, only so that the distance code is complete. The code lengths themselves are sent with a tiny code-length code: symbol 18 as one bit, and lengths 1 and 2 as two bits. The runs of zero lengths are split as 138, 117 and 28 so that they land on indices 256 and 285 among the 286 literal/length codes.

The payload begins with one literal zero, so a match at distance 1 has something to copy. Then come (count−1)/258 matches, then the remainder as literals, then end of block. This is why count must be at least one. Matches are two zero bits each, so four of them make a zero byte once the writer is byte-aligned. I'll step matches bit by bit until it is aligned and then append whole zero bytes. I should check the parity of the bit count before the matches, or this shortcut may never apply. The bit writer needs two entry points because of deflate's split order. Fields go in lowest bit first. Huffman codes go in highest bit first.

The zlib wrapper uses a 0x78 0x01 header and an Adler-32 trailer. Over zeros, the a half stays 1 and the b half grows by one per byte, so the checksum is count mod 65521 shifted up, ORed with 1. No data pass is needed. Chunks then need CRC-32 over type plus data. For a 2.6 MB IDAT the current per-bit loop does eight steps a byte, so I'll switch it to a lazily built 256-entry table computed from the same polynomial. Its result stays the same. A small chunk helper writes length, type, data and CRC. The PNG is signature, IHDR (8 bits per channel, colour type 2), IDAT and an empty IEND.

Elsewhere, kMaxPixels goes to 200'000'000 and its comment is rewritten. The existing over-the-limit row moves from 20000 x 6000 to 20000 x 10001, which is just above the new limit. The test file pulls in the new builder.

The tests should pin down several things. The bomb is refused with "too large". The new limit admits 14204 x 10652 and 16320 x 12240. The bomb is under 3 MB. Most importantly, it is a real PNG and not a second stub: small sizes through QImage::fromData must come back at the right size, all gray, with a black last pixel. I'll use 1 x 1, 64 x 48, 301 x 7 and 7 x 301. The 301-wide rows (904 bytes) and the 7 x 301 shape make the remainder literals and row boundaries fall across match edges, so an off-by-one in the match count would show up as a decode failure.